The "is this exactly one folder-entry name" test exists in several slightly different copies across the project. One copy rejects NUL and another does not. Another accepts an empty name. Some checks are written out inline. Mirror source checks, layout checks, twin history and list paths and setting input should all judge a name by the same rule.

Here CheckMirrorSource calls IsSingleFolderName twice. It refuses a source whose leaf is not a single name with NoFolderName. Then, inside the loop over other sources, it flags CopyFolderTaken when another source, not the same one, has a leaf that keys equal. Elsewhere the list-file code keeps its own private IsSingleName, and that one lets an empty string through. GetProfileSubFolder and the FolderName setting check spell the rule out inline, and neither tests for NUL. I'm putting one shared IsSingleName in the path utilities: not empty, not "." or "..", no "/" and no NUL. All callers switch to it, including this file, and IsSingleFolderName goes away.

The list code depends on the empty case, because a pair without a name still gets a list. GetListFilePath therefore has to allow an empty pairName explicitly. Whether IsSingleFolderName also treated NUL the same way still needs a look. Tests should pin down that "", ".", "..", "a/b" and a name with an embedded NUL are refused, that an ordinary leaf is accepted, and that the refusal codes here stay unchanged.